When a resend request for a verification code is repeated because its first reply was lost, the server answers that the code is already on its way and says how many seconds remain. The resend button's countdown ignores this and always restarts a full count. It should count down from the server's figure, so the button comes back when the server will actually accept a new request.

Today, in VerifyCodeViewController::reSend, the reply callback re-enables the control and then calls startCountdown(). That goes into countdown_.start, and start always resets seconds_ to kSeconds. The reply's data is only used for the toast and the log. So a repeated request, which the server answers with fewer seconds left (resend_seconds in its data), still gets a fresh full count, and the button stays disabled after the server would already take a new request.

I'll give startCountdown a seconds parameter and pass it through to countdown_.start. I'll also add a shared reader on ResendCountdown, so this screen and FindPasswordSetp2 parse the reply the same way rather than each picking through the envelope. Values of zero or less, values above a sane ceiling, and a missing data dictionary all fall back to kSeconds. I also want start to keep kSeconds as its default, so other callers of start behave as they do now.

Tests should pin down the bounds: 1 and the ceiling are accepted, while 0, negative and too-large values fall back.